The image helper's tests still use the old error convention, where a call returns a possibly null Image and writes the reason into an optional QString out-parameter. Scaling and rotating a picture, reading one from data or a file, and getting its pixels now report failure through a result that carries either the value or a status with its message. The tests should use that form. They should check success and read the reason from the same object, and still pin down the same behaviour: all eight orientations come out upright, sizes fit the limit, and unreadable or missing pictures fail with a reason.

Today these tests declare a QString, pass its address into ImageHelper::scaleAndRotateImage and Image::fromData, and then assert that the returned Image is not null, printing the string if it is. The helper's signature is moving to return Result<Image>. A null picture becomes Status::error("no picture"), a context that cannot be made becomes an out-of-memory status, and a failed draw passes its Status straight through. The old calls with a trailing error pointer will not compile against that, so the tests have to follow. In the same move, Image::fromData and Image::fromFile return results too, and the tests dereference pixels() where they use the image, so pixels() now hands back a Result<QImage> as well.

The conversion in each test keeps the assertions but changes how they read. Success becomes ASSERT_TRUE on the result itself, streaming result.error() as the failure message. Every access to the image goes through the arrow operator, and the QImage is unwrapped again with the arrow or a star: result->pixels()->size(), *result->pixels() into maxDifference. I keep the same inputs, limits and tolerances. Those are the orientation loop over EXIF 1 to 8 at limit 801, the 80 by 60 comparison against Qt's own auto-transformed read with a difference of at most 12, and the table of fit cases with the opaque-corner checks. That way the tests still measure the same behaviour, not a new one.

Where a test only needs a picture to feed in and does not care about reading it, I use valueOr(Image()) on Image::fromData. This is what the processor tests do for their photo() helper. The old code passed nullptr for the error and accepted a null image on failure, and valueOr reproduces that exactly. If decoding ever failed, the helper would then fail with "no picture", and the following ASSERT_TRUE would report it, so nothing is silently swallowed.

The unreadable-picture test needs the most care. A JPEG cut in half still yields an Image from fromData: only the header is needed, and decoding is deferred. So the first assertion stays that truncated is truthy. Scaling it is what must fail, and now the reason must sit on that result's error, not in a shared string that an earlier call might already have filled. Before, one QString served both fromData and the scale call, so a non-empty check could in principle have passed on a stale message. Holding the result in its own variable removes that ambiguity. The last check, that a default Image fails, becomes EXPECT_FALSE on the result's truthiness instead of isNull.

Other callers move with this. PlumeoImageProcessor::processImage checks the scaled result and passes its error to fail. PhotoShareUploader::prepare prefixes the status instead of formatting the string. The mask loader builds its cached pair from pixels.error(). The image processor and photo album tests switch to the same forms. I should still look for any remaining uses of the error-pointer overloads elsewhere, since those will stop building.

The tests should pin down that success and failure are now observable on the returned object alone. Every orientation comes out Up and matches the upright source pixel for pixel. Scaled sizes equal the expected fits with fully opaque corners. A truncated file fails only at scaling, with a non-empty reason, and an empty picture fails too.